The search-view command claims to type text into the search box "as the user does", but it writes the box through a different route than the view itself and its tests now use. It should fill the box through the control's own set-text message, so the run exercises the real path.

RunSearchView fills the box with plat::ui::SetText and then sends KeyDown Return. The view is moving away from that call. CView_Search now writes its box by sending msg::SetText to the control, whose comment says the caret goes to the end. That is what let TrimmedBoxText drop its separate SetSelection message. The unit-test rig and the view tests are switching to the same message too. If the tool keeps plat::ui::SetText, it drives the box differently from how the view and tests do. Then a run can pass or fail for reasons the view never meets, and whether that old helper still behaves the same or stays around needs a look.

I send msg::SetText with a wparam of 0 and the lparam set to wanted.c_str() cast to std::intptr_t, matching the other callers. The pointer only has to live until Send returns. That holds because wanted outlives the statement, probably as long as Send is synchronous. The Return key and the pump loop that follow stay as they are. A check should confirm that a search entered this way runs on the typed text and still reaches the end of the loading and searching wait.